The comments in the test suites have grown long and wordy. File headers and the notes above each test now run to two or three lines, and some explain incidental detail at length. Examples are the sample spec format, why parec misses the first milliseconds, and how loud and quiet frames are told apart. The sound-server stream tests are one case, and the decoder, print and ReplayGain suites have the same problem. I want each of these comments cut to a single line that still says what is checked. Test behaviour must not change.

The sound-server stream test file has a three-line header. It says the file checks the samples and rate the stream gets, as both the server and the null sink's monitor see them, and the reopen at a join to another rate. It also says each test starts a private PulseAudio server and skips without one. Above streamSpec, above both tests, and inside them, the comments repeat in prose what the code already shows. For example, the TakesEachTracksOwnRateAndSamples comment spells out 24 bits held high in 32-bit words, float for lossy and 16-bit for 16-bit, and then what happens when the track is not followed. None of this is wrong, it is just heavy to read. The same is happening in the decoder API, print and ReplayGain test files, so I want one style across all of them.

My plan is to keep every fact a reader needs to understand an assertion and drop the surrounding explanation. The header becomes one line: stream samples and rate, the reopen at a join, on a private server. The streamSpec note keeps "last column of the first stream's short line", because that is what the parsing depends on. The test note keeps per-track rate and width, 24-bit bit for bit, float for lossy, 16-bit, and the fallback to the options. The parec note keeps the reason for the offset search, that parec starts late, and the 100 ms anchor. The join test keeps that the silence must stay short. The quiet-run comment keeps the -60 dBFS threshold, since that number is the definition being tested. I drop the aside about a sine's zero crossings and the parenthetical about fixed sleeps. The code's structure carries those points.

I considered deleting some comments outright. I decided against it because the test names are long but do not state thresholds or why the recording is misaligned. One line each keeps that context.

This is comments only. No assertion, constant or helper changes, so the existing tests are the check: they should build and pass as before. I will reread each shortened line against the code below it, for instance that the 16-bit-at-forced-rate fallback is still covered by "else the options decide".